The failure wording that users see, such as "ERROR: ", "SLK ERROR: ", "ERROR: Could not reach ZORL TUI: " and "ERROR: Unexpected response type", is written out by hand in several places: the MCP tool failure path, the CLI subcommand runner and the WalletConnect outcome text. These copies can drift apart. The MCP tools and the CLI should always report the same failure with the same words, taken from one shared definition.

Right now failure_text in tool_frame builds its unreachable and SLK-refusal messages from literal strings. It ends with kErrorPrefix plus "Unexpected response type", and kErrorPrefix is defined in the tools reply-texts header. The CLI's unexpected_reply_text, the unreachable branch of run_subcommand, and wc_outcome_text repeat the same literals separately. I want one small header in link/tools that holds kErrorPrefix, kSlkErrorPrefix, kUnreachablePrefix and kUnexpectedResponse. I move kErrorPrefix out of the reply-texts header and include the new header there, so code that already uses kErrorPrefix through that header keeps compiling. The CLI can depend on this narrow header without pulling in reply-text machinery. Giving the whole unexpected-response sentence its own constant is better than rebuilding it from the prefix at every call site.

The texts must stay exactly as they are. The tool path adds no trailing newline, and the CLI still appends "\n" at its call sites. I also need to check that every other user of kErrorPrefix still compiles. Tests should pin the exact strings from both the MCP and CLI paths for the unreachable, SLK-refusal and unexpected-reply cases, so the two paths stay the same.